The byte-source tests and the shared decoder helper each set up and tear down the tambrix state's work area and I/O buffers in their own way. The two copies already differ: the helper does not clear output_fill when it hands the buffers back. Both need one shared way to lend buffers before a call and reclaim them after, so they stay consistent.

Right now ByteSourceTest owns three vectors (work_area, input and output), sized from WORK_AREA_SIZE and IO_BUFFER_SIZE. In SetUp it points state at them, resets output_next and output_fill, and calls reset_byte_source. In TearDown it nulls the pointers and zeroes input_left and output_fill. ExtractionTest::decode_directly repeats the same steps with its own work_area, input_buffer and output_buffer members, except that on teardown it never zeroes output_fill. The fixture already holds those members, so the obvious fix is to put both halves into ExtractionTest as lend_call_buffers and take_back_call_buffers and have both callers use them.

ByteSourceTest then no longer needs its own vectors. decode_directly currently calls reset_byte_source only after setting the sizes. In the new order it runs inside lend_call_buffers, before the archive is opened. I still need to check that reset_byte_source does not depend on the handle or the sizes. The helper deliberately keeps work_area's contents across runs, and resize does that. Tests should confirm that the byte-source cases still pass and that state holds null pointers and zero fills after each call.